Writing elements out as CSV and JSON does more work per value than it should. Every time a value's keyword is asked for, the letters of its name are counted again. For each CSV column, the writer also compares the column's name text against every value's keyword. This cost grows with the number of columns and values and adds up across large batches. The output has to stay byte-for-byte the same. Only the per-value overhead should go.

Today `SValue::Keyword()` builds its string_view from `key->name`. If that field is a plain C string, which seems likely, every call walks the name to find its length. `AddCsv` makes this worse. For each entry in `kCsvColumns` it scans the values until one matches, comparing `v.Keyword()` to the column name, so each column pays one length count and one string comparison per value it checks. The keyword table should already know each name's length. So `Keyword()` can ask it by row index, taking `key - ommkeywords::kKeywords`. That holds only if every `SValue::key` points into that table, which I still need to confirm in `Values`. `NameOf` also needs a look to make sure it returns the same text as `name`.

In the CSV loop I would rather not compare names at all. I resolve each column to its table row once, in a static constexpr array built with `KeywordNamed`, and then compare pointers. A misspelled column should then fail to build rather than quietly leave its field empty, but only if `KeywordNamed` really runs at compile time, so I should check that. In `AppendCsvField` I swap `find_first_of` for `std::none_of` over the same four characters: comma, double quote, CR and LF. Which fields get quoted does not change. Tests should check that CSV rows match the expected column order exactly, that empty and missing fields stay the same, that fields containing each special character are still quoted, and that JSON keys are unchanged.